The sweep plot on the page does not look like feedzone-cli's plot of the same sweep. The page gets every swept point with separate break indices and has to draw and split the curves itself. It gets only the ends of the output axis and a logarithmic flag, so it must invent its own ticks. It is told the swept axis is logarithmic even when the range is too narrow for that. On long sweeps it shows nothing until the end. The page should draw the curves, axes, ticks and labels exactly as the CLI plot does, and show progress while the sweep runs.

Today SweepRequestAnswer feeds each point to cli::PlotData, but only to get the shaded ranges and the output reach. It also builds its own arrays. These are x with every swept value, one Q array per case with null where the case faulted, and a breaks array of indices where cli::CrossesPole says the curve passes a pole. On the page it sends low and high, rounded to whole NiceTickInterval ticks, and a log flag that simply mirrors sweep.spacing. So the page draws up to kPageMaxSweepSteps points per case. It splits the curves from indices and computes ticks itself. None of this is guaranteed to match what feedzone-cli draws for the same input.

The cause is that the answer rebuilds the curve and the axes instead of asking the code the CLI already uses. PlotData already knows how to cut each case's curve at singular points and thin it to the plot's columns through Curve(c). Rather than keep the hand-made break tracking and teach the page to thin, I drop the x, outputs, breaks and previous bookkeeping. Instead I emit, per case, the segments that Curve returns, each with its own x and Q arrays. Faults and pole crossings then show up simply as separate segments, and the page needs no break logic.

For the axes I want the same ticks and labels the map picture and the CLI plot use, so I go through cli::MapAxisScale. A small helper turns a MapAxis into low, high, log and ticks, each tick with its fraction and label. Logarithmic is only kept when the spacing asks for it and cli::IsNarrowRange does not hold. Otherwise the ends come from cli::EvenAxisScaleOver, so a narrow log range is drawn evenly, as the CLI does. The swept axis is built from the request's parameter, ends, steps and spacing. The output axis is an even MapAxis whose ends are the reach floored and ceiled to EvenAxisScaleOver's tickInterval, replacing NiceTickInterval so both rules agree. Its parameter is set to 0 and its steps to kMinSweepSteps, which I expect MapAxisScale ignores for an even axis. That still needs a look, as does how EvenAxisScaleOver behaves when the reach has zero width.

For progress, SweepRequestAnswer takes a PageProgress. Every kProgressPoints points it reports done against sweep.steps, and after Finish it always reports steps of steps. A sweep shorter than that interval therefore still ends with one complete report. The map picture gets the same kind of callback, counting chunk sets. Whatever binds these functions to the page, probably the embind module, must now pass the callback. The page script must read cases as arrays of segments and x and y as axis objects instead of the old x, breaks, low, high and log fields. I also want to check that the comment on kPageMaxSweepSteps, which says the page draws every point, still describes the limit's reason now that the curve is thinned.

Edge cases: a case that faults throughout should yield an empty segment list, not an error. A descending sweep (from above to) must still give low below high, hence the min and max. Segments with a single point must survive the JSON shape.

A test should pin down that the segments match PlotData::Curve for a sweep crossing a pole and one with faulted points. The ticks for both axes should equal MapAxisScale's. log should be false for a logarithmic sweep over a narrow range. The output ends should be whole multiples of the even tick interval. The progress reports should rise monotonically and end at steps of steps, including for sweeps shorter than kProgressPoints.